When two renderings of a page differ, the area turned into a picture is far larger than what actually changed. Each cluster of changed blocks becomes one bounding rectangle. A diagonal stroke, an L-shaped change, or two far corners joined through a chain of nearby blocks therefore rasterizes a big stretch of untouched page and loses its vector quality. Only the changed blocks and a one-block margin around each should get a picture, and everything else should stay as vectors. Areas from neighbouring groups should not overlap either, so no part of the page is drawn twice.

Today `changedRegions` marks each 2 x 2 block as unchanged, changed (1) or strongly changed (2). It flood-fills groups of changed blocks up to two blocks apart and tracks only left, right, top and bottom for each group. If the group holds a strong block, it emits the bounding box grown by one block on every side. The cause of the oversized pictures is that bounding box. A sparse or diagonal group fills its whole extent, and separate groups can emit rectangles that overlap each other.

I keep the grouping and the strong-block rule, but I store the members of each group instead of its extent. For a strong group I mark every member block and its eight neighbours, clamped to the grid, in a `covered` mask shared by all groups. This keeps the one-block margin the old code gave, since its `left - 1` to `right + 2` bounds amounted to the same thing. The margin now follows the shape of the change rather than its box. Because the mask is shared, overlapping margins from different groups simply merge, and the output has no double coverage.

I considered emitting one rectangle per covered block, but that could produce thousands of tiny rectangles, and whatever consumes them would pay for each one. A true minimal rectangle cover is also more than I need here. Instead I scan rows from the top. Each maximal run of covered blocks in a row either extends the rectangle of the identical run (same first and last column) in the row above, or starts a new one-row rectangle. I look runs up in a `QHash` keyed by the column pair and rebuild it each row, so only the previous row can be continued. Since y counts from the bottom, extending downward means moving the rectangle's smaller y with `setTop` while its upper edge stays fixed. That is worth double-checking against QRectF semantics. Runs that shift by even one column start new rectangles. This is acceptable because the rectangles stay disjoint and their count stays modest.

The header comment needs to describe the new shape of the result: blocks with their neighbours, given as row runs joined with identical runs above, and the fact that only those places get a picture. Callers probably iterate the regions without assuming one per group, but I should check that nothing counts on that. Empty pages and the nothing-on-size-mismatch behaviour are described as before. The function returns whatever `regions` holds at the end, which is empty when no strong group exists.

Tests should cover several cases. A single strong block in the interior should give one 3 x 3-block rectangle, and the same block at a corner should give a clamped one. An L-shaped strong change should not include the empty corner of its bounding box. Two strong groups whose margins touch should produce non-overlapping rectangles whose union is exactly the covered area. A group of only weak changes should produce nothing. The y values should run from the bottom, so a change in the top row ends at 1.0.